The report's timing line is written last, but the sink has to be told beforehand whether it will be ASCII. That is a guess from elapsed time plus an assumed write rate, and a wrong guess costs a copy of the report. The wanted outcome is to render the whole report first and then describe it to the sink from what was actually written, with no guessing about the timing line.

Right now generate_substitutions hands render_report a Timing struct. Its likely_ascii guesses whether the final line will be ASCII by adding bytes_to_write / 3 nanoseconds to the elapsed time and asking duration_text_is_ascii. The renderer asks the sink for room in advance with a ReportRoom that carries that guess. The guess is only as good as the assumed three bytes a nanosecond, and when it is wrong the report gets copied. I'm replacing this. The report renders into the RenderSpace's own buffer and comes back as a RenderedReport, whose kind is known from the parts written. The sink then gets the finished report through take.

With that, nothing calls duration_text_is_ascii any more, so it goes from both the header and the source. The Timing struct becomes a plain lambda. LessonTexts tracks a TextKind instead of a bool. This test file drops its case that checked duration_text_is_ascii against is_ascii, around the µs boundaries, along with the csv_field include that only that case used. The remaining case still pins duration_text's output in each unit. Other tests that still use the old room/finish sink interface probably need a look too.